When a sequence is converted item by item, the item's length hint decides how much room is reserved. If the hint is too small, for example 1 while many items follow, each append can grow the buffer by only a few slots, and conversion becomes quadratic. Conversion should stay amortised linear however wrong the hint is, and a nonsensical hint should never make the reservation fail.

Today `reserve_for_hint` reserves `items.size()` plus `min(hint, kMaxReserveHint)`. Both callers, `append_vector` and the row-offset loop in `to_vector_batch`, call it only when the vector is full. With a hint of 0 the reserve does nothing, and `push_back` grows geometrically on its own. With a small positive hint like 1, though, each reserve sets the capacity to exactly size plus one, so every append reallocates and copies. A negative hint is worse: `std::min` leaves it negative, and the cast to `std::size_t` turns it into a huge request.

I'll move the "only when full" check inside the function so the callers just call it. The hint gets clamped to between 0 and `kMaxReserveHint`, and the reservation takes the largest of the hinted size, twice the capacity, and 4. Fixing each caller separately would risk the two drifting apart. Doubling a large capacity can still exceed `max_size` and throw `std::length_error`, so the boundary translation should turn that into a MemoryError as it does for `bad_alloc`. Tests should feed an iterable whose length hint under-reports badly and check that the items come out correct and in order. They should also cover a negative hint and an empty input.